Rotated and warped pictures in a collage show hard, stair-stepped edges, and enlarged pictures end abruptly at their border because the resampler repeats the edge pixels. Pictures should be able to fade out smoothly over their outermost pixel when drawn rotated, warped or enlarged. The resampler choices should also be documented, so callers know which one trades speed for quality.

Today a Bitmap32 carries drawMode, masterAlpha and resampler (Draft, Linear, Nearest), and none of the three resamplers is documented. The new tap-building resampler treats the space past the source edge in one of two ways: taps that fall outside either land on the edge pixel or are dropped. Dropping them leaves the weights summing to less than one, so alpha falls off at the border. I want that choice to live on the bitmap next to resampler, as an edgeMode that defaults to Clamp so existing drawing is unchanged. For rotated or warped drawing, where the warp code probably does not go through those taps, I also want MakeFrameTransparent, which sets alpha to 0 on the one-pixel frame and keeps the colour so premultiplied blending does not darken the edge. SetAlpha and IsOpaque support this: callers can force a known alpha before clearing the frame, and can tell whether an opaque fast path is still valid.

On edge cases: MakeFrameTransparent returns early on an empty bitmap and must handle one-pixel-wide or one-pixel-tall images without trouble. IsOpaque counts an empty bitmap as opaque. Tests should check that the frame's alpha is 0 with RGB untouched and the interior unchanged, that SetAlpha keeps the colours, that IsOpaque behaves correctly, and that enlarging with Transparent edges gives a partial alpha at the border while Clamp does not.